The toolkit's font description struct is called `FontSpec`, but that name suggests it states exactly what font you end up with. It doesn't. It holds what a layout or caller asked for: face, size, bold, underline, italic and strikeout. The font Windows actually creates can differ, for example when a long face name gets cut. `FontEntry` already keeps the face as Windows stores it, so the two meanings sit side by side under a misleading name. Please rename the type to `FontRequest` everywhere. Implementers of the layout target interface and callers of the manager's font calls will use that name. Font behaviour must not change.

Today `MakeFont` takes a `FontSpec` called `spec`. It starts from the stock `DEFAULT_GUI_FONT` LOGFONT. If the face is not empty, it copies it in, cut to `LF_FACESIZE - 1` characters and always terminated. It sets `lfHeight` to the negated size only when the size is positive. For bold, it adds `FW_BOLD` to the weight, capped at 1000. Underline, italic and strikeout are copied across. Once `CreateFontIndirectW` succeeds, it copies the whole description into the `FontEntry` base, then overwrites `face` with `lfFaceName`. So the entry's face is what Windows holds, not what was asked for. The struct name hides that gap. The word "request" describes the input honestly, and `FontEntry` stays as the realised result.

I want a full rename of the type, not a `using FontSpec = FontRequest;` alias. An alias would leave two names for one thing across the interface, the builder, the reader and the tests. That is the confusion I'm trying to remove. The struct lives in its own header, so the header moves with it. Every include of the old header changes: the manager header, the `FontEntry` header and the layout target interface. `operator<` moves along unchanged, since the `scaledFonts_` map in the manager is keyed on the description and still needs that ordering. The comparison still ties face, size and the four flags in the same order.

In this file I'll also rename the parameter in `MakeFont`, `AddFont` and `SetDefaultFont` from `spec` to `wanted`. Keeping `spec` would carry the old word into bodies that now talk about requests. In `FallbackFont` the local becomes `wanted` too. It still reads the stock GUI font's face and the negated `lfHeight`. The slice assignment in `MakeFont` becomes `static_cast<FontRequest&>(*entry) = wanted`, which still copies only the base part before the face is overwritten. In `GetFontInfo` the `units` reference and the scaled copy change type. I'll leave the local name `scaledSpec` alone for now. It is purely local and harmless, though it could be tidied later. The scaling path keeps working the same way. When `scale_` differs from `DpiScale::kBasePercent`, it looks up the unit description in `scaledFonts_`, builds a copy with `Scale(units.size)`, and makes a font from it on a miss.

Outside this file, several things have to follow. The virtual `AddFont` in `ILayoutTarget` changes, and with it every override. That covers `CLayoutBuilder` in its header and source, the fuzz target, and the recording target used by the layout tests. The reader builds its font description from the `Font` element's `name` and `size` attributes and needs the new type. The `AddFont` and `SetDefaultFont` declarations in the manager header and the `std::map` type of `scaledFonts_` change too. Any other project code that names the struct will stop compiling. The compiler will find those for me, and I should do a project-wide search for leftover mentions in comments.

There are no behavioural edge cases, because field order and defaults stay the same. Aggregate initialisers such as `{face, 14, true, false, false, false}` keep meaning face, size, bold, underline, italic, strikeout. The only risk is an override that still takes the old type. It would fail to compile rather than silently stop overriding, because the overrides are marked `override`.

For tests, the existing render test should simply switch to the new name and keep its expectations. A 60-character face must come back as its first `LF_FACESIZE - 1` characters, which is exactly the request-versus-result difference the new name documents. Unknown ids must fall back to the default font, and `SetDefaultFont` with Tahoma at 20 must become the default. The recording target's log format stays as it is, so the layout reader tests keep pinning down the fields passed through.